The loopback listener source does not match the project's current formatting style, which allows a wider line limit. Two statements are wrapped as if the old, narrower limit still applied. Reformat them so the file passes the formatting check and stays consistent with the rest of the code. Behavior must not change.

In the LoopbackListener constructor, the condition that chains bind, listen and getsockname is split over two lines. In Url, the concatenation of scheme, host prefix, port and path is also broken before std::to_string. Both breaks follow a narrower column limit than the one the formatter now appears to enforce. Rerunning the formatter joins the constructor condition onto one line. In Url it moves the break so that std::to_string(m_port) stays on the first line and only path wraps. I will accept that output rather than hand-tune the breaks, so the check stays clean on later runs.

Only whitespace changes. The short-circuit order of bind, listen and getsockname stays the same, as does the closesocket-and-return path on failure and the "[::1]" versus "127.0.0.1" choice on m_bIpv6. No new test is needed. Existing loopback tests and a clean formatter check cover it. Other files are probably reformatted in the same pass.